A ground-detail (force LOD) map whose size differs from the height map's is applied anyway today, quietly holding the wrong patches at full detail. It should force nothing and say why, so the level can report the fault instead of running with it.

Today SetForceLODMap returns nothing. It does nothing when the terrain is not built or has no render. It logs and gives up on a map that cannot be read or is not 8-bit. Otherwise it forces the ground quad under every non-zero pixel that falls inside the quad grid. Nothing checks the map against the height map, so a map drawn for other ground is applied without complaint. I will make it return a std::string: empty when the map is used or silently skipped, and a cause when the map has the wrong size. I keep an unreadable map log-only, as before, because that path already names the file in the log. I check the size through qwTerrain::DescribeOtherSize rather than with a local test, so the dig map and this map share the same wording. Reading the map moves to qwTerrain::ReadGroundMap for the same reason.

The qwTerrain wrapper has to pass the string through. LevelTerrain should hand a non-empty cause to ReportBuildFault. The fuzz harness probably wants to assert that an unbuilt terrain returns an empty cause. Tests should pin down three cases. A map of the wrong size returns a non-empty cause and forces no quad. A map of matching size returns empty and forces its quads. An unreadable map returns empty and only logs.